The Patlak accumulation over a plane runs once per voxel, and it is slower than it needs to be because the "Spot Check" trace is tested inside that hot loop. Make the loop tighter while keeping everything else the same: the printed Spot Check line must have the same text and values, and the buffer and accumulator contents must match what is produced today.

In the uptake branch of patlak_plane, each voxel has the background bk subtracted from buf[i], is clamped at zero, is scaled by P and added to acc[i]. The new sum is stored back into acc, capped at KIN_CUT, and written to buf through round16. Inside that same loop an `i == spot` test prints the Spot Check line, where spot is (n + pl.Wid) / 3. That test is a branch on every voxel and probably keeps the compiler from producing a clean loop. I want to move the trace out of the loop instead of removing it, because its output is observable and tests may compare against it. So I will run the plain update over [0, spot). Then I print the trace for spot, using its clamped o, the old acc[spot] and o * P + acc[spot]. I do this before the voxel is updated, so the numbers match what the loop printed. Then I run the update over [spot, n).

If spot falls outside [0, n), the old loop never printed anything, so in that case I run one pass over the whole plane and print nothing. Using std::max may need <algorithm>, so the includes need checking. to_short is becoming inline because it runs once per voxel in every conversion. A test should check that the buffer, the accumulator and the printed line are unchanged, including when spot is 0 and when spot is at or past n.